When an abort question ("Are You Sure You Want To Abort Converting?", "…Burning?", "…Ripping/Encoding?") is left open while the run finishes on its own, the progress window that asked the question can be unloaded while the question is still open. The question then belongs to a window that no longer exists. Answering Yes afterwards must still be handled cleanly. A late Yes should stop nothing that has already finished, should still remove the partial file the aborted step left behind, and should leave the calling window idle and ready. Today the message, input and file/folder prompts attach themselves to whichever window happens to be active.

Each WidgetPrompt dialog parents itself to QApplication::activeWindow(). That covers message, input, openFile, openFiles, saveFile and folder. During a conversion, burn or rip, the active window is usually the progress form whose Abort button raised the question. Each of these dialogs runs its own event loop. While that loop runs, the work keeps going: an encoder finishes, a read completes, ConversionRunning drops to zero, and the progress form is unloaded. If the form owns the dialog, unloading it also takes the QMessageBox with it. The box is a stack object in message(), so losing it is not a clean situation.

The fix I want is that no dialog has a parent that could go away. I'll pass nullptr, or default-construct the QMessageBox, instead of using the active window. I'll also wrap each call in a NestedLoopScope from platform/forms.h. That probably lets the forms layer know a nested loop is running, so it can hold off or adjust unloads and deferred deletes until the loop returns. What that scope guarantees still needs a check in forms.h.

I considered keeping the parent and guarding the unload path for each form. That would spread the fix across every progress window. Fixing it once at the prompt layer covers every caller, including the file dialogs. I'll add a comment saying the dialogs are parentless on purpose. The QApplication include is no longer needed here.

Edge cases: the Yes arrives after the read or encode has already ended. In the CD rip and WAV-to-MP3 runs, the finished step's output must still be deleted and nothing further started. In the MP3-to-WAV and burner runs, the whole run may already be over. There the late Yes must leave DecodeAbort at 0 and keep every MP3-to-WAV output file, and in the burner case the "Finished Burning Audio CD." message should still appear. The tests should use real boxes that stay open until a condition holds, then answer Yes. They should then check which boxes were seen, that the progress window's QPointer is null after settling, and that the caller's buttons are enabled again.